When hole inner points are placed, the decision on whether one house polygon holds another is not the same as the model domain's nesting order. Two copies of one outline can tie near the origin but be ranked as holder and held far from it. This happens when one corner sits a grid step away. Equal-area houses should tie the same way the model domain treats them, at any origin.

Today holdsWhole compares the two absolute signed areas and treats a house as able to hold another only when outerArea − innerArea exceeds 1e-9 × outerArea. That is a purely relative tolerance. Far from the origin, with coordinates around 7e8, nudging one corner by a single ulp changes the computed area by much more than a relative billionth of a 100-unit square. So the larger copy is taken as the holder of its near twin, while near the origin the two tie. ModelDomain::finish already handles this. Its equalArea test adds kCoordinateGrid times the sum of both perimeters to the relative term, so the two checks disagree. I'll pull that rule out into a free function, equalRingAreas(areaA, perimeterA, areaB, perimeterB). I'll declare it beside signedRingArea and have both finish and holdsWhole call it. Writing a second copy of the formula would let the two drift apart again.

For holdsWhole I need outline lengths. I'll sum the edge lengths of each ring from the node coordinates, closing the ring with a modulo. I keep a strict outerArea > innerArea guard and the empty-ring check. The test builds a 40-unit square with two 10-unit houses inside, one nudged by nextafter on a corner. It runs this at the origin and at (−729999999.875, 610000000) and requires the same hasInnerPoint results for both houses at both origins.